The DevTools client reads every browser message (command replies, events, the /json/version document, the target list and the attach reply) inline, inside the connection and browser code. None of those rules can be tested without a live browser and a websocket, so behaviour around malformed replies, protocol errors, missing fields or wrongly typed ids has no coverage. I want that reading to be testable on its own, from plain text or JSON, with today's behaviour and error messages unchanged. The screencast frame payload shaping should sit with the other DevTools message reading.

Today the client reads the wire format in four places. `route` parses the text and drops anything that is not an object. A message whose "id" is an unsigned number is treated as a reply and handed to the pending caller's channel. Otherwise it needs a string "method" to count as an event, with an optional string "sessionId" (empty if absent) and "params" (an empty object if absent). `call` then turns a reply into a result. An "error" member wins and becomes a failure through `protocol_error_text`, which uses the "message" string or the dumped error, plus ": data" when "data" is a string. Otherwise it returns "result", or an empty object if neither is present. `Browser::connect` pulls a string "webSocketDebuggerUrl" out of the version document. `pages` keeps "targetInfos" entries that are objects with type "page" and a non-empty "targetId", and takes the "sessionId" from the attach reply.

All of this is tangled with locks, channels, coroutines and HTTP. Exercising even one rule means faking a socket. I could build a fake websocket server, but that tests the transport more than the rules, and it is slow to write. The cheaper path is to pull each rule into a free function that takes text or JSON and returns a plain value. Those functions go in a shared header so the tests can include them. The anonymous-namespace helper cannot be reached from a test, so it has to move. `Connection` keeps what is really its own: the pending map, its mutex, the channel send, and target forgetting.

For the message classifier I want one small struct carrying a kind (not an object, reply, event, or anything else to ignore), the id, method, session and a body. The subtle part is the body. For an event it must be the params. For a reply it must be the whole message, because `call` still has to look at both "error" and "result" once the channel delivers it. The reply reader then takes that whole message and returns the failure or the result. The precedence has to stay as it is now: an id check before a method check, error before result, an empty object as the fallback.

Edge cases to keep: a negative, fractional or string "id" is not a reply, so such a message falls through to the event check. A message with both id and method is a reply. An event missing "method", or with a non-string one, is ignored. A non-string "sessionId" means the browser-level session. In the version document, invalid JSON, a non-object, a missing key and a non-string value all give the same failure text as now. For the target list, a missing or non-array "targetInfos" gives an empty list, not a failure. The attach reply gives an empty session when the field is missing, and the caller keeps its existing failure for that case.

`frame_payload` moves here from the screencast code, together with its `number_or_zero` helper and its documented contract. The screencast header includes the new header so its callers still find it.

Tests should pin each rule above. They should cover error-text composition with and without string "data", a non-string message falling back to the dump, reply-versus-event classification including unsigned-only ids, params defaulting, and the reply body being the full message. They should also cover version-document failures, the page filtering rules, and the frame payload's key order and fields defaulting to zero.